The digit game page tests re-check report wording that the engine already owns. There are several near-identical list-operation cases, a separate test for the "Seed is Planted" note, and a few assertions that add nothing, such as a second "no data" row and an all-zero undated decile series. This makes the suite longer and more brittle than it needs to be. The box-number Setup choice is also only exercised on the four-number undated path. I want the page tests to cover each way the page passes inputs, data source, game and Setup choices into an operation, and nothing beyond that.

EveryListOperationEndsInItsReportLines runs almost every list operation through Run and compares the exact report lines. Many rows differ only in the text the engine produces, not in what the page sends it. The plain even/odd row and the plain hottest row are examples. So are the "555 not found" number search, the empty date search and the four-number totals. Each one repeats a path that a neighbouring row already covers, such as the same radio with a different Setup option or game. Report wording belongs to the engine's own tests. Here it only pins strings that would break for reasons unrelated to the page. I will put a short comment above the test to say that, then drop the rows that add no new hand-off.

The box-number case needs more care. Today it is a single row: game 1, boxNumberRadio, undated data, number 1234, expecting "found 2 times". That mixes three things, the game, the undated source and the box choice, and the count of 2 does not show which one produced it. I will split it. On the three-number page with dated data, box mode and 321 should report the dated draw of 123. That shows the box choice reaches the search as order-free matching. A separate row on the four-number page with undated data, no box choice and 1234 should report "found 1 times". That pins plain matching on the undated four-number history. The difference between the two rows then has one clear cause.

A few other assertions also go. In DistributionLeavesTheSeriesForTheChartAndClosesWithOk, the undated decile series is checked as all zeros. That only restates that the fixture has no undated data for that run. The dated series, the digit counts and the page flag are what the chart depends on. In ControlsFollowWhichHistoriesAreLoaded, the four-number "No 4 Number Game Data Available" row covers the same control state as the empty three-number row. Besides the history text and the game, the only difference is the game number in the message.

SeedIsPlantedNoteOnBothPages overlaps RandomRepeatsWithAPlantedSeed, which already plants a seed and opens the four-number page. I will fold the note checks into that test. Before any seed is planted, a plain OpenSheet should leave seedLabel hidden on the three-number page. After planting 17 and opening the four-number page, the label there should be visible. Together those two checks show that the note follows the planted seed. The old test also switched back to the three-number page and checked its label. That check does not carry over, and I accept the lost coverage, because the four-number check already ties the note to the seed.

Two other places change in the same spirit. In the sheet tests, the once-per-run configuration warning and the reopen-on-last-game-page check both drive RunSheetFromView on the same view. They merge into one test, and a comment states both behaviours. The screenshot tool has separate Type and Apply helpers. It will instead use a single Click that accepts page -1 for the sheet's own buttons, and it will type straight into the line edit.

The result should be a page test that still catches any break in how inputs, source, game or Setup choices reach an operation. It must also still expect no messages after the list runs, but no longer duplicate engine strings. The box-number row is the one that must fail if the page stops passing that choice along.